The look-up and image-download time-outs in the API client are compile-time constants of 10 and 30 seconds. Tests that exercise the time-out path must therefore wait that long. Tests need to be able to shorten these transfer time-outs, while production keeps the same defaults.

Today QPAPIClient declares kLookUpTimeoutSeconds = 10 and kDownloadTimeoutSeconds = 30 as static constexpr doubles. lookUp and downloadImage copy them into request.timeoutSeconds before calling svc::HTTPClient::get. Because they are constexpr, nothing can change them, and a test that wants to see a stalled transfer fail has to wait the full time. I'll turn them into static inline doubles with the same defaults, named lookUpTimeoutSeconds and downloadTimeoutSeconds, without the k prefix, since they are no longer constants. I'll add a comment saying they cover a whole transfer and that tests shorten them. Both call sites in the .cpp need to use the new names.

I considered passing a timeout into each call or injecting a config. That would change every caller's signature for a test-only need. A mutable static keeps the API as it is. The catch is that it is shared global state, so a test that lowers it should probably restore it afterwards. I'll leave the byte and side limits constexpr. A test should set a short value against a server that never responds and check that the completion reports failure quickly.